In the deposit window, pressing settle freezes the interface while it works out the settlement preview on the main database connection. Deposit should instead work that out off the interface thread and wait visibly, so a large settlement no longer locks the console. This matches the query and statistics windows, which are moving to the same approach.

Today cmdDeposit_Click builds m_request and calls Settlement::Foresee on m_ctx.db on the interface thread. It then asks the question and settles in the same call, through settleShown. I want the foreseeing to happen in a worker. The worker opens its own Database from m_ctx.beside(), watches it so the work can be cancelled, and hands back a Checked<Settlement::Preview>. While it runs, the window shows Settlement::busyText() and is set busy. The question has to move into a completion handler, askAndSettle, and the result of settling into settled(Outcome).

The hidden-room count depends on m_store and the shown rows, so I capture it at click time and pass it in, not recompute it later. Every early return in askAndSettle has to undo the busy state and call showShown: refusal, and nothing to settle. Tests should cover those paths, and also check that a preview with zero records leaves the buttons enabled again.